The library's tag store keeps the whole tag cache and a per-source row table in memory all the time, so a large library (around 100000 files) holds tens of megabytes long after a scan. The cache should be dropped between scans and reloaded for the next rescan, and a rescan must still re-announce only files whose state changed.

Today the tag store loads the cache and keeps it for the whole session. It also keeps a hash from each source to its rows, and glibc leaves freed blocks stranded after big swaps of rows. My plan is to let the cache go once the scan's save succeeds and reload it when a rescan starts. Rows will be found by halving a list sorted by source instead of through the hash. Repeated texts get shared through a pool, and the heap is trimmed afterwards. The risk is correctness on the reload path. If the reloaded cache is not used when deciding what to re-read, an unchanged file could be read again or re-announced as changed.

The existing test already deletes one file ("gone", row 2) and edits another so that row 0's title is "Changed". I'll extend it. It waits with QTRY_VERIFY until HoldsCache() is false, then runs Rescan() and collects every row reported through RowsChanged. The collected rows must be exactly {2}, the missing file, and row 0 must keep the title "Changed". That shows the reload preserves what was learned and causes no spurious updates.